The station harness that many test suites share lives inside one suite's own directory. Other suites, the screen test for one, reach into that directory by relative path to use it. It also exposes its server, readers and photo folder as bare public members, and the reader addresses as fixed class constants. Every suite is therefore tied to how the harness stores its parts. I want one shared station harness in the common test support area, reached through accessors. The supervision suite should keep testing the same behaviour through it.

Today this supervision suite includes "StationFixture.h" and holds a test::StationFixture member. It uses that member's internals directly. It calls m_station.server.restart() and m_station.server.setMarquee, and writes photos through m_station.folder->writePhoto, so folder is a pointer. It counts reader output with linesOf(m_station.entrance, ...). To silence or restart a reader it uses the static constants StationFixture::kExit and StationFixture::kEntrance. The Side alias also comes from the fixture's nested type. The screen test even includes the header as "display/transactions/StationFixture.h". That shows the fixture sits in one suite's folder while several suites depend on it.

The need is structural. I want a shared harness in support/, next to SilentHost.h, named test::StationRig. Its parts should be reached through accessors: server(), entrance(), exit(), folder(), plus entranceAddress() and exitAddress(). Accessors let the rig decide how it owns and builds its pieces without every suite noticing. Turning the addresses into instance queries also stops suites from assuming one fixed address per class, which probably matters if the rig assigns them when it starts. I could simply move the header and keep public members, which would be a smaller edit. But the suites would stay bound to member layout and pointer-versus-value choices, so I prefer the accessor form while I am touching every use anyway.

In this file the work is mostly mechanical, but a few points need care. The ReaderSim reference inside the reconnect test now binds to m_station.entrance(). That only works if the accessor returns a reference to a long-lived reader, not a copy. Otherwise entrance.start(...) and entrance.send(u"drop"_s) would act on a temporary. cleanup now calls setAddressSilent(m_station.exitAddress(), false) before stopStation(). That address query has to stay valid at that point, and even when init failed partway through. Test runs with frozenClock, advanceClock(180) and the QTRY timeouts keep their current values and meaning.

The old header seems to have pulled in much of what the tests relied on. This file still uses Startup::instance(), MainForm and the QtTest macros, so I am adding explicit includes. These are app/Startup.h, data/DBConnection.h, data/StationClock.h and <QtTest>, rather than trusting the new rig header to carry them. Whether every one of these is strictly needed here is worth a later look, but being explicit is cheaper than an opaque build failure.

Other suites need the same treatment: the central-faults suite, the screen test and the bad-input suite. In the bad-input suite, photoPath calls folder() and loses its const qualifier. That suggests folder() is non-const, and any other const helper that reaches the rig will need the same adjustment. The screen test's deep relative include goes away in favour of support/StationRig.h. Line wrapping may shift where expressions grow longer. The old fixture file and its build registration must go, so nothing keeps compiling against it, and the support library must export the rig to every suite target.

No new test is needed. This is a harness change, and the existing tests are its check. They should still pass unchanged in meaning. Both readers come back after a check with no extra "link closed" on the entrance. A silent exit reader is marked "Reader 2: Not Connected..." in red while the entrance only renews its events. An empty marquee table keeps "Second text". A dead database leaves the readers checked. A missing bottomscroll table triggers exactly one restart. If any of these change, the rig is not equivalent to the fixture.